On Linux, the folder listing treats file names as raw bytes. It marks a name unusable when it is valid UTF-8 with characters beyond ASCII, so accented names such as "café.dat" in UTF-8 are dropped or refused. Meanwhile, names in some other byte encoding pass unchanged, even though the program cannot name them again. Names on Linux are UTF-8. The listing should accept any valid UTF-8 name and flag only names that are not valid UTF-8.

Today ListFolder marks each entry Representable as the negation of IsMultiByteUtf8. That helper walks the name by lead byte and checks the continuation bytes. It returns false for malformed sequences and true only when the name is well-formed UTF-8 with at least one multi-byte character. So pure ASCII and arbitrary non-UTF-8 bytes count as representable, and real UTF-8 accented names do not. That rule fit the old model, where names were bytes that went into the single-byte list unchanged. Now the list records its code page, and names are converted between this system's encoding and the list's code page. On Linux, the system's encoding is UTF-8, so the flag should ask whether the name is valid UTF-8.

The fix is to keep the same decoding loop, drop the multi-byte tracking, and return true once the whole name decodes. Representable then becomes IsUtf8(name) directly. ASCII names stay representable. Whether a UTF-8 name fits the chosen code page is a separate question, and the publisher probably checks it when it converts names. The TFolderEntry comment needs updating to match. The test should pin three things: a UTF-8 "café" is listed and published under the default code page; the same name is refused under 1251 with an error naming it; and a name with invalid UTF-8 bytes is still flagged.